The settings-window test that checks every list still shows as many rows as before its page had a group is harder to read than it needs to be. Its seed-data call is spread over several lines. It should read compactly, with the test's behaviour unchanged.

In TSettingsWindowTest, EveryListShowsAsManyRowsAsBeforeItsPageHadAGroup first seeds ten rows each into ouser, dept, ptype, rmark and supplier. It does this in a loop, and each pass calls Execute on one multi-statement SQL string. That string is built with QStringLiteral and then goes through .arg(i), .toUtf8() and .constData(). Each of those three calls sits on its own line, so the short chain takes more space than the setup deserves. The clicks on the show-all buttons it prepares for also get pushed further down. The test suites are being made leaner in general, with redundant steps and unused includes dropped elsewhere.

I will put .arg(i).toUtf8().constData() on the same line that closes the string literal. The string keeps its concatenated pieces, and the loop and SQL text stay exactly as they are. I am not restructuring the setup, for example by splitting it into one Execute per table, because the aim is compactness and not a different shape. Nothing new needs pinning down. The test should still pass with the same assertions, since only the layout changes.